Screen and control rows are often written with only some fields, and the ones that leave out the client-area size, the At/Inside position or a control's rectangle trigger missing-initializer warnings. Rows that omit these should build quietly, and their default values must stay exactly as they are now.

In ScreenRow and ControlRow every member has a default member initializer (name and caption "", border FixedSingle, place Centre, back kGrey, kind Label) except ScreenRow's twips and at and ControlRow's twips. Those rely on the Qt class's own default constructor. The values are fine, but when a row in a table is built with designated initializers and leaves one of these out, the compiler probably treats the member as missing an initializer and warns. I'd rather not silence that with a pragma or a project-wide flag, and spelling out twips and at in every row only adds noise.

Writing twips{} and at{} value-initializes them through the same default constructor, so a row's default stays exactly what it is today. I deliberately avoid {0, 0}, because QSize's default is not a zero size, and changing it could alter any code that checks a row's size is valid. A test should pin this down: default-built rows still compare equal to QSize(), QPoint() and QRect(). The build with missing-initializer warnings on should also come out clean. Other row structs in the project may need the same check.